Large problems pay for clearing memory they never use. Before a year is processed, every accumulator, including the big YDATA and INCID partitions, is zero-filled. The problem-size step also zero-fills DZ, Z and MZ. This touches every page, even ones a given year never reads or writes, which costs time and resident memory. When the work arrays already arrive zeroed from the system, that clearing should be skipped.

Today run_sequence begins by filling DELTA, DELTOT, GAMMA, GAMTOT, GAMYR, INCID, NGPAIR, NYPAIR and KII with zero, then YDATA and PROX. Earlier, size_problem's check_array does the same up to the requirement for DZ, Z and MZ. The partitions are views into those same arrays. When the sized arrays come from memory the system hands out zeroed, all this writing is redundant. Worse, it maps every page of the large YDATA and INCID, including pages a year never touches. I'm moving the arrays to a zeroed block allocation. WorkArrayViews gets a zeroed flag, and size_problem copies it onto the Workspace. check_array is told that its contents are already filled. This step skips the clear only when the flag is set, and the default stays false, so callers with reused or caller-provided arrays still clear as before. AZ keeps its blank fill, because blanks are not zeros.

The invariant matters. The flag must only mean "never written since the allocation". If run_sequence can run twice on the same arrays, the second run needs the clear, and I should probably check whether any path reuses them. Tests should show that results match with zeroed set and unset, and that a non-zeroed workspace with garbage in it is still cleared.